When a file from My PC is over the size limit set in the PDA settings, the confirmation question only says the file is too large. It gives neither the file's size nor the limit. Users need both figures to decide whether to go ahead. The limit should be named the way the option sheet names it.

In MyPcDownload::startTransfer I turn m_settings.maxFileSizeKb into bytes. When the limit is non-negative and size exceeds it, I ask kTooLargeQuestion with OK/Cancel. If the user doesn't press OK I return. Otherwise I mark confirmedLarger. The question is a fixed string, so the user can't tell how far over the limit the file is. The progress-text helpers already format sizes (sizeText, totalLine, doneLine), so I'll add sizeAgainstLimit there rather than formatting by hand in this file. That keeps the upload and download texts consistent.

I'll build the question as kTooLargeQuestion, a blank line, then the figures. The limit is shown as bytes divided by 1024 with a "K 이하" suffix, matching the settings sheet. The file-size line is given only when size is positive, since an unknown size of 0 shouldn't read as "0 B". This file needs the transfer_progress_text include. The tests should pin down both shapes: 2,000,000 bytes against 1000K, and a zero size showing only the limit line.